When `coursetool import` refuses a list, it prints the editor's Chinese messages, so anyone working in a terminal or script gets text they may not be able to read. Every refusal should come out in English, with the line number where there is one. The import should also refuse, before touching the course file, a list that would leave the book holding more entries than a course file can hold, or more lessons than the chooser lists. A list cut off while being read should be refused too. Today these cases are only caught later, or not at all.

Right now the import command takes Chinese text from several places and passes it through `course::ToUtf8` onto stderr. That covers `table.refusal.text()` from reading the bytes, `imported.refusal.text()` from `MakeEntries`, `UnstorableReason` for the lesson argument, and `LessonNameProblem` for a clashing name. One non-UTF-8 argument even gets a hard-coded Chinese reason. After the name check, the command goes straight to `AppendLesson` and saves. It never asks whether the result still fits a course file, and never looks at `table.cut`, which the reader sets when it stopped short of the whole list.

For English, I don't want to translate at the point of printing. The reasons are built in the import and naming code, so the English has to be built there too, next to the Chinese. I'll give `Refusal` an `english` field and an `englishText()` that adds "line N: " the way `text()` adds its Chinese prefix. Line 0 means the reason stands alone. A small `Problem` pair carries both languages for `StoreProblem` and `LessonNameCheck`. The old Chinese-only functions stay as they are, so the editor's dialogs are untouched. One catch is that `Problem` counts as true only when `chinese` is non-empty. So every site that builds a problem or refusal must fill both languages, or the command prints an empty reason or lets an unstorable argument through. I'll do the ones I know of: `MakeEntries` and the separator and column-number header refusals. The workbook and other readers still need a look for refusals built with only the Chinese field.

For the limits, I'll ask `CheckImportLimits` with the opened book, the number of imported entries, and `table.cut`. It returns a verdict with a kind and a count, and the command words it in English. The wording comes from `verdict.count` and from `course::kRecordSlots` or `course::kLessonSlots`. The `true` I pass probably means a new lesson is being added, which is what counts toward the lesson limit; I'll confirm that against its declaration. The switch returns in every case, with a final empty return after it so the compiler is satisfied. I report limits against the source path and name problems against the course path, because that is where each fault lies. Both exit with 1.

The order matters. Reading, column choice, storability and the name check come first, then the limits, and only then the apply. A refused import must leave the course file exactly as it was. A cut list must be refused even when its entry count would fit, because the rows past the cut were never read.

Tests should check that each kind of refusal reaches stderr in English: a bad storable argument, a row with an unstorable character (quoted, with its line), an unknown separator header, and a lesson name clash. They should check that an over-long list, a book already near `kRecordSlots`, and a book already at `kLessonSlots` lessons each exit 1 and leave the course file's bytes unchanged. A workbook that gets cut needs a zipped sheet in the command tests, so `Workbook` and `SheetXml` move into the shared test support. When they move, they stop using gtest expectations and return an empty string when zipping fails.